Several controls and effects each keep their own private copy of the same magic values. These are the "keep the sample's own pan" value passed to PlaySampleEx, the Z rotation axis, and in one place a hand-typed PI. The copies can drift apart, one of them already differs slightly from the real constant, and readers have to check that each copy matches the others. The wanted outcome is that every caller uses one shared definition for each value, and that sound and rotation behave exactly as they do now.

In this filter control, StartWork plays the looping "filter_work" sample with comfort::OWN_PAN. DrawBody rotates the fan around a file-local Z_AXIS array {0, 0, 1}. The same pattern repeats across the project. The compressor file, the logo, basket, firework and flare files, and the utility and fish-icon dispatchers each declare their own OWN_PAN of -101 or their own Z_AXIS. The logo also defines its own PI of 3.1415925f. The splash effect borrows effect_drawing::Z_AXIS. Nothing is broken, but there are a dozen places to keep in sync, and the local PI is a slightly truncated value.

My plan is to point every PlaySampleEx caller at Sound::DEFAULT_PAN and every MatrixRotate at Render::Z_AXIS, and to switch the logo to Math::PI from core/Math.h. I would rather put the shared constants next to the sound system and render device than pick one of the existing local homes like comfort or effect_drawing. Those are feature namespaces, and sound or render code shouldn't depend on them. While I'm here I'll rename this file's WORK_SOUND to FILTER_SOUND so it no longer reads like the compressor's constant of the same name.

Two things need checking. DEFAULT_PAN must keep the value -101 so the sound system still treats it as "use the sample's own pan". Any leftover comfort::OWN_PAN or effect_drawing::Z_AXIS users must be found before those are dropped. The logo's bubble sway now uses Math::PI, which is a tiny numeric change and not worth testing for. A test should pin down that DEFAULT_PAN is -101 and that Z_AXIS is {0, 0, 1}.